When the system refuses to start the worker threads for describing files, nobody is told. Describing then runs on the calling thread alone, with no word to the user. This should be said once in the status bar. The description pane and the Game Details columns must keep working, and the same notice must not come up again when a second pipeline is refused too.

Today GameDetailsColumns::Fill builds its DescribePipeline from a bare PipelineSettings{.ahead = kAhead}, and PaneFeed does the same in its constructor. Neither can learn that the system would start none of the workers. The pipeline probably falls back to the calling thread, but the window never hears of it. I want one process-wide place that hands out the pipeline settings, with a thread starter that tests can swap. That place also checks each pipeline after creation and keeps a single notice, so the two pipelines do not each report the shortfall. Fill's pipeline is created lazily, once the columns are turned on, so a check made at window start-up would miss it. That is why the window also listens for a later Short signal as well as taking the notice once at start-up.

In Fill the check goes right after SetReadyCallback, once the pipeline exists. The main form needs NoteThreadsShort, the queued connection and the header declaration. The test swaps in a starter that throws resource_unavailable_try_again. It checks that the status bar says "Describing on the calling thread alone…" once and that the pane still shows Alpha. Then, after Game Details is triggered and the message cleared, it checks that the status bar stays empty.